Saving a drawing as PDF holds the whole finished document in memory twice. libharu first saves it into its own memory stream, and then the bytes are copied out into the returned string. For large, dense drawings this doubles peak memory at the last step, and the extra copy takes time. The PDF should be produced straight into the string that is handed back, so that only one full copy exists. The output bytes should be identical to today's. A failure anywhere while saving, including running out of memory, should still return no document.

Today `PdfDocumentBytes` finishes the sink and then calls `HPDF_SaveToStream`, which writes the whole document into libharu's internal memory stream. After that it sizes a `std::string` from `HPDF_GetStreamSize` and copies the data across with `HPDF_ReadFromStream`. So at the end the full PDF sits in libharu's buffers and in the string at the same moment. The read check is also loose: it gives up only when the status is not `HPDF_OK` and the size also differs. That whole read-back step goes away with this change.

The fix is to let libharu write into the string from the start. libharu has a callback writer stream. If I set `pdf->stream` to `HPDF_CallbackWriter_New(pdf->mmgr, AppendToString, &bytes)` before saving, every write appends to `bytes` and no second buffer exists. Reaching `pdf->stream` needs the document internals, so I include `hpdf_doc.h`. I still need to check how `HPDF_SaveToStream` treats a stream that is already set. It probably creates a memory stream only when none is present and may reset the existing one, and that reset has to be harmless for a callback stream. I considered saving to a temporary file or reading the memory stream out in chunks. A file adds I/O and cleanup, and chunked reading still keeps libharu's full copy alive, so neither removes the doubling.

The writer must not let an exception cross into C code. `AppendToString` therefore catches `std::bad_alloc` and returns `HPDF_FAILD_TO_ALLOC_MEM`, which makes the save fail. The existing `error` check then yields `std::nullopt`. If `HPDF_CallbackWriter_New` itself returns null, I bail out too. To avoid repeated regrowth of the string, I reserve space up front. The page content dominates the file, and its deflated size is known from zlib's `total_out`. I expose that through `ContentStream::PackedSize` and `PdfSink::PackedSize`, then add 64 KiB of headroom for the objects, xref and trailer. `bytes` is local and libharu only writes during the save, so the stream's pointer to it is never used after return. libharu probably frees the stream object along with the document.

A test should check that the bytes match what the old path produced for a few forms, including one with no shown pages. It should also check that a failing append or a failing stream creation gives `std::nullopt` rather than a truncated document.